When a channel scan is merged into an open list, the result should be a single entry in the undo history, named after the scan ("Suchlauf"). That entry covers both the programs that are refreshed in place (new frequency, PIDs and so on) and the newly found programs added at the end. Undo must bring the list back byte for byte and redo must restore the merged state. If a scan yields nothing usable, the history should not change.

The editor can already insert a batch of programs as one step with CInsertProgramsCommand, and it swaps single programs with CSwapProgramCommand. A scan merge needs both at once, and pushing them separately would leave one undo step per touched program. So I am adding UpdateAndAppend. It takes a list of index/value updates plus a list of programs to append, and wraps the swaps and the insertion in one beginMacro/endMacro on the undo stack, using the caller's text. That reuses the existing commands and their exact undo behaviour. Writing a new combined command that copies the whole list would also work, but it duplicates code. Before opening the macro I drop any update whose index is out of range or whose slot is empty. If nothing is left to do, I return without touching the stack, because an empty macro would still count as a step. Appended programs always go in at the current size, after the updated ones.

The tests pin down a few things. The stack count goes up by exactly one and undoText is "Suchlauf". An out-of-range index such as 99 is skipped quietly. The names end with s1 and s2 after the original six. Frequency and VideoPid of the program at index 2 take the new values. Store() after undo equals the snapshot taken before, and after redo it equals the merged snapshot. A second test checks that a call with only an invalid update and nothing to append leaves the count at zero. The header needs CProgramInfo included so ProgramUpdate can hold one by value.